Several design-view templates each carry their own identical copy of the security list: QXDESIGNER with every right and QXCOMMINQ with read access. If those rights ever change, every copy has to be edited by hand and one can easily be missed. The list should be defined once and shared.

Today each of these translation units declares its own anonymous-namespace kSecurity array of tmpl::SecurityEntry. Each array holds {"QXDESIGNER", 0x1F, nullptr} and {"QXCOMMINQ ", 0x08, nullptr}, and the trailing space in "QXCOMMINQ " is part of the name. The qxcolh, qxrept and qxcold arrays are byte-for-byte the same, so the duplication is the problem. I'll put one constexpr array, kDesignerSecurity, in template/security.h. Each file then binds kSecurity as a constexpr reference to it, so every existing use of kSecurity keeps working. Binding as an array reference rather than a pointer keeps the element count, so any sizeof-based count elsewhere still works.

The header needs the same padded name, the same masks 0x1F and 0x08, and null third fields. qxcold's comment about the lines using the header's rights gets folded together with the list's description. Other templates may repeat the list too, and they still need a look. A test should check that each template's security table has the same two entries as before, with the padding kept.